When a task's plan writes intermediate files, the builder creates any missing folders for them. When it is done, it deletes the files and those folders by looking their paths up again. In a folder that other users may write, someone can rename our folder or put a link or a folder of theirs at one of our names between the plan and the cleanup. Today the cleanup then deletes or empties whatever stands at that name. It should reach only the folders and files the plan actually made, and leave alone anything that now stands in their place.

Today `CommandBuilder` records intermediate files as wide paths in `m_intermediateFiles` and the folders it made as plain paths in `m_madeFolders`. `makeFolders` returns nothing. In the destructor, every file of an intermediate sequence is removed by path through `existingSequenceFiles` and `fs::remove`, then the intermediate itself is removed if it exists, and then `::rmdir` runs on each made folder, deepest first. Every step resolves the name again at cleanup time. If a folder along the way was moved and a link put at its name, the removals happen inside whatever the link leads to. The `rmdir` also removes any empty folder that now stands at the name, even one that is not ours.

My fix is to hold descriptors from the moment of planning. `makeFolders` will return the target folder held open, or an invalid descriptor when the folder can be neither opened nor made. Each made folder becomes a `PlanFolder`: its parent held open, its name, and the `stat` taken when it was made. A new `m_heldFolders` map keeps the open folder of each intermediate, keyed by the file's spelling. The destructor then works only through those descriptors. It lists names in the held folder with `namesIn` and removes the ones that match the sequence's frame pattern. It unlinks the intermediate's own name with `unlinkat`, and retries as a directory removal on EISDIR. It removes made folders only through `removeIfStill`, which checks device and inode against the recorded status and removes a folder only when it is empty. I could instead re-check each path with lstat before removing it, but that leaves a window between the check and the removal. A descriptor closes that window.

Some edge cases need care. If a folder could not be opened or made, its entry holds an invalid descriptor, and the destructor skips it. Since `heldFolderOf` returns -1 in that case, callers must treat -1 as "no folder". A made folder that someone replaced with theirs stays. So does one that now holds task results. Failures are still ignored.

Other code that writes the intermediates probably needs to look at the same folder through `heldFolderOf`, and `registerIntermediateFiles` must store the descriptor that `makeFolders` returns. Tests should cover these cases. After planning, replace a made folder with a link to an outside folder that contains a file named like the intermediate, destroy the builder, and check that the outside file survives. Put a foreign empty folder at a made folder's name and check that it survives. Confirm that, without interference, every sequence frame and every empty made folder is gone. Check that `heldFolderOf` returns -1 for an unknown output.